A host that opens and closes the plug-in many times, as some do every time their own settings change, eventually fails and the process ends. Each close unloads pltremotewrap.dll and each open loads it again. That library is built with the static mingw runtime, and every load takes thread-local storage slots that its unload never gives back. After some hundreds of cycles the slots run out. Reopening the plug-in should cost nothing that accumulates. A failed load should still be retried on the next open, in case the tuner card's software has been installed meanwhile.

Today WrapperLibrary::Load starts by calling Unload, then loads the wrapper into the module_ member, a win::Module that owns the handle. ReceiverClose calls wrapper.Unload after RemoteRelease, which clears the exports, closes the module and sets the state back to kNotLoaded. So every open/close pair is a LoadLibrary/FreeLibrary pair. With a statically linked mingw runtime, every one of those pairs leaks TLS slots. The process-wide TLS slot pool is finite, so the leak is eventually fatal. Freeing a library from the plug-in's own unload is also not an option, because that runs under the loader lock.

I could make unloading smarter, for example by reference-counting, but any real FreeLibrary brings the leak back. The simplest fix is to never free a wrapper once it has loaded. Load returns early when state_ is already kLoaded. It loads into a local win::Module, and on success calls Detach so that the handle is deliberately kept for the life of the process. On failure the local owner closes whatever did load, and the state records kWrapperMissing or kReceiverLibraryMissing, so the next Load tries again. That means module_ and Unload go away. Handle.h gets a Detach that hands the value back and leaves the owner invalid. The header comments need to say that kNotLoaded only applies before the first open, and ReceiverClose must stop calling Unload.

For testing, a soak test should open and close the plug-in thousands of times on the host's thread. It should then expect no growth in handles, threads or private memory, allowing the one lazily created lock event. That is the same check the Start/Stop soak already makes, so I'm pulling it out into a shared ExpectNothingLeftBehind helper.